When the set of events shown in the event list changes, the list should swap in the new rows cleanly on its own, without redoing all of its setup. The scroll range and row layout must still match the new row count afterwards.

Today the list has private helpers for distinct stages. layoutChildren places the child widgets, rebuild sets up the list, refresh repaints, and updateScrollRange recomputes the scroll bar from the row arithmetic: kRowPitch of 270 twips per row plus its rule, kTopBand above row 0, and kScrollUnit of 330 per scroll value. Exchanging the row contents probably gets tangled into rebuild at the moment, so a data change redoes more than it needs to. I want a separate private step, replaceRows, declared next to rebuild and refresh. It should swap the row set and then call updateScrollRange and refresh. This keeps rebuild for full setup, and EventRowsView, which is a friend, can probably use the narrower step. I also re-align the trailing comments on the twip constants. Their values stay the same.

Edge cases are shrinking to zero rows or to fewer rows than the current scroll value covers. The scroll value must then be clamped into the new range. A pressed or selected row index past the new end must be dropped. I still need to check every caller of rebuild and decide which ones only replace data. A test should replace rows with a larger set, then a smaller one, then an empty one. Each time it should check the scroll maximum against the kRowPitch and kScrollUnit arithmetic, and check that the current scroll value stays within range.